Several places in the script runtime and nearby code each keep their own hand-written list of which variant kinds count as integers, and the lists have drifted apart. Converting a script value to an object reference should accept exactly the same integer kinds as the rest of the code. Floats, texts and Booleans must still be refused with the same error message.

Today ValueToObject switches on value.Type(). Empty and Null give nullptr. Integer, Smallint, ShortInt, Byte, Word, LongWord and Int64 are read with AsInt64. Every other kind falls to a default that raises the "class required" error, which says whether the value was a number, a Boolean, a text or some other value. The operator code, the array element check, the parameter editor and the row-emptiness test each carry a similar list of their own. I am moving all of them onto one shared integer-kind predicate in a new platform header, so a kind added later needs adding in only one place. That is better than patching each switch by hand again.

In this function I test IsEmpty and IsNull first. Then I raise the error for anything that is not an integer kind, and after that read the handle. This ordering only holds if RaiseScriptError never returns, which the old default branch already relied on, because it left handle unset. The zero-handle check and the int32 range and live-handle checks after it stay as they are. A test should pin down that each integer kind with a live handle still resolves, and that 0, Empty and Null give nullptr. It should also check that a double, a text and a Boolean raise the same message text, and that an Int64 outside the int32 range is still refused.